Several test files each carry their own copy of the same fixture helpers: a formatter that turns a small integer into a UUID-shaped id, a fixed project id, and a builder for a numbered memory record. The copies have already drifted: one sets an importance and another does not. I want one shared definition used everywhere, so tests stay consistent and changing fixtures means editing one place.

In this store test, `id(n)` formats "00000000-0000-4000-8000-%012d" with snprintf, `P1` is a fixed project UUID, and `memory(n, content)` fills a `StoredMemoryRecord` with default content, a "hash-n" content hash, type "fact", importance 0.5, agent "claude", project `P1` and fixed timestamps. The Postgres store test has the same three helpers, but its `memory` leaves importance unset. The Qdrant test's `uid` repeats the same snprintf. This is copy-paste drift, and nothing catches it.

I'll move `id`, `P1` and `memory` into one support header under `mnemix::testing` and pull them in with using-declarations. That keeps call sites like `memory(3)` and `id(7)` unchanged, and it is less churn than qualifying every call. `P2` is used only here, so it stays local. `<cstdio>` goes, since nothing in this file formats with snprintf anymore. The Qdrant `uid` can forward to the shared `id` and keep its own name. The real decision is importance. This file expects 0.5, while the Postgres test's copy never set it. Whatever the shared builder does, I need to check that assertions in both suites that read importance, or compare whole records, still hold. Tests should confirm `id` still gives the zero-padded twelve-digit tail, and that existing expectations on the record fields pass unchanged in all three suites.